The program's command-line switches live in one process-wide global, so every test fixture has to reset it by hand in SetUp, and a forgotten reset leaks state between tests. Settings such as the language and minimize-to-tray are also changed by reaching into the session's settings record and assigning fields, so the session never learns about a change it may need to act on. The session should own its switches and its settings changes, and the first-run wizard tests should drive it only through its own interface, no longer touching globals or raw fields.

The wizard fixture today starts by assigning a fresh CommandLineSwitches to the global returned by Switches(), and then calls session->OpenSettings({}) with an empty parameter list. OpenSettings pulls that global in, reads the settings file into it and parses the parameters on top. Throughout the tests, the language and tray choice are changed with plain assignments such as session->Settings().Lang = lang or Settings().MinimizeToTray = on, and the city list is reached through session->Context().Locations. None of these go through the session, so it cannot tell that anything changed.

The root problem is the global. Its lifetime is the process, so every fixture that builds a ProgramSession, this one and the session's own tests alike, has to reset it, and any code reading Switches() sees whatever the last test left. I am moving the switches into the session: the ProgramSession constructor takes a CommandLineSwitches value and stores it, and OpenSettings no longer takes parameters because the command line is parsed before the session exists. With that, the reset in SetUp has no target and goes away, and OpenSettings({}) becomes OpenSettings(). The constructor call here stays as it is, which probably relies on the switches parameter having a default; I need to check that in the header.

I could leave the direct field assignments as they are, since they still compile against Settings(). I prefer explicit setters, SetLanguage and SetMinimizeToTray, because a setter gives the session one place to react to the change — probably saving the settings file or telling listeners — and because the session tests are about to count writes to VEK.INI, where untracked field pokes would hide real writes or invite accidental ones. The same goes for reading the locations: a Locations() accessor says what the test needs without exposing the whole context. Inside the host callback for SetMinimizeToTray, the wizard's choice is recorded and then forwarded with the setter, so the callback behaves like the real host.

Edge cases: TheFirstRunSetUpRunsOnceAndKeepsTheUsersChoices loops over three cases and resets the language to Arabic and the tray flag to false before each; those resets now pass through the setters, so if a setter saves or notifies, that happens before the wizard runs, and the test's assertions on language switches are taken relative to a count it captures itself. The sound-device test switches language per iteration the same way. TheCityLabel test holds a reference to the list and changes CurrentIndex through it, which still works as long as Locations() returns a reference into the session.

Other places must follow: the session tests, the screenshot tool (which builds main-window options and resets Switches() too), and clock-face loading, which now takes the switches as an argument instead of reading the global. For tests, the wizard ones should keep passing unchanged in meaning; the session tests should pin down that changing a setting through the session writes the settings file a known number of times and that nothing is written before startup finishes.